The upscaling model dropdowns on the mods page, both the shared one and the per-part ones, list every model Upscayl reports. That includes names that cannot be written into a pack's mod.ini. Picking one of those breaks the pack. Only writable models should be offered, and the default should always be one of them.

Right now `pack_section` feeds `app.upscayl_models` straight into `model_combo` and `model_combo_salted`, so the raw listing reaches the user. Some entries can fail `mod_ini_value_fault`, and choosing one leaves a value that can't go into mod.ini. I'm fixing `rescan_mods` so the chosen model is kept only while it is listed and passes that check. Otherwise it moves to the first model that passes, and if none pass it is left alone. The combos should then read from the card view's `v.models`. That is probably where the filtered list lives, and the view builder needs checking to confirm it filters with the same predicate. Filtering inside the combo helpers would duplicate the rule in every place that draws a list.

Edge cases: `app.part_models[g]` might still hold an unwritable name from earlier. Nothing here resets those entries, so that needs checking. With no writable models at all, the combos show an empty list. A test should pin three things. A faulting model name never appears in either combo. A rescan moves `upscayl_model` off an unwritable or unlisted value onto the first writable model. With no writable model, the current value stays as it is.